The knapsack model is moving from 32-bit to 64-bit quantities, weights, profits, limits and capacity, so objectives and gains no longer need to fit in 32 bits. The file loader still reads 32-bit values. It also keeps its own copy of the sum-overflow check, which has the 32-bit bound built in. The loader should produce the new 64-bit instances. Loaded files should still be refused with the sums-overflow error under exactly the same rule as today. There should be one overflow rule, not a private copy inside the loader.

Today sums_fit works over spans of 32-bit weights, profits and limits. It widens each product to 64 bits and adds up the heaviest load, the total positive profit and the total loss. It stops early once any sum passes the 32-bit maximum. It then forms the worst objective as the losses minus the excess times the heaviest load. It accepts the instance only if the best minus that worst is within the 32-bit maximum. load_instance then moves the 32-bit vectors straight into make_instance. That no longer compiles now that make_instance takes 64-bit vectors and a 64-bit capacity.

Now that the model is 64-bit, the same worst-case gain reasoning belongs next to the evaluation code, with the bound passed in, so other callers can check against whatever range they need. I'll have the loader widen its three spans to 64-bit vectors and call that shared check from model/evaluation.hpp, passing the 32-bit maximum. That way the files keep their present format and the present rule. I could instead copy the arithmetic over to 64-bit inputs here, but then there would be two copies to keep in step. The arithmetic inside the shared check needs care. With 64-bit inputs, a product of two values is no longer automatically below 2^62. So that check has to guard its products and its excess times heaviest against the bound it is given, and I need to look at that before relying on it. For make_instance I'll build 64-bit vectors from the loaded ones instead of moving them.

Tests should pin down that the loader accepts and rejects at the same edges as before. That means a heaviest load or profit sum exactly at the 32-bit maximum passes, one over fails, and a large overfill penalty that pushes best minus worst past the maximum is refused.